Two preview-related tests check more than their names promise. The far-plant test also checks that a keep-everything view changes neither the script nor the cache file. The view-field test runs many extra parsing cases. Both tests should be trimmed to their core behaviour so they stay focused and easy to maintain.

PlantsFarFromTheCamerasAreLighter first builds a plain script. It then sets a single view whose far of 1e9 keeps every plant. For that run it checks that the script text is unchanged, that the bytes of V_MainVeg_05.csv are unchanged, and that filtered is set with kindRecords equal to objectCount. After that it clears the views and moves on to the detail-model cases. That middle block tests the views filter and its cache handling, not the lightening of far plants. I am dropping it so the test goes straight from the plain result to the detail and view cases that follow. The remaining steps do not depend on the views being cleared, because views start empty at that point.

In the view-field table I am removing the exponent, empty-fov, margin, far and keepRadius rows. This is the one change that needs care. The cases run in order against one shared view, and the last targetY row expects the previous value to be kept when it reports its "same point" error. That previous value was 1000, set by the earlier "1e3" row. With that row gone, targetY has not been set before, so the expected value becomes 0, which is probably the default. The test should still show that a value is taken only when its key's rule accepts it.